Pressing Run does not protect a comparison from outside interference. It compares whatever the two working copies hold at that moment, even if another program has rewritten or replaced one since it was chosen, so the report may describe a file the user never picked. A second comparison running in the same folder can also write or delete the run's work files partway through. The run should refuse, writing nothing, when its folder is already in use by another comparison. It should also refuse when a chosen copy has changed, clearing that choice so the mechanism is chosen again.

Today `RunCmd_Click` resets the run state and checks that both `WorkCopyPath1` and `WorkCopyPath2` are set. It then checks the report names with `ReportNameRefusal` and calls `StartRun`. Inside, `SplitOneCopy` calls `ReadLines(copy_path)` on each working copy, right before writing that copy's element, species and reaction files. Nothing checks that the copy is still the file `ChooseMechanism` wrote. The second copy is read only after the first one's work files are already on disk. Nothing keeps another comparison in the same `WorkFolder` from working there at the same time.

For the folder, I take a `FolderLock` on `state().WorkFolder` right after the run state is reset, before any check, and hold it until the run ends. If the lock is busy, the run is refused with the folder-busy message. Otherwise the lock moves into the run context through `HoldRunFolder`. There are many exits: the early refusals, exceptions, and any stage returning `kStop`. So release goes in a small scope guard whose destructor calls `ReleaseRunFolder`. A refusal should not keep the folder while a modal box sits on screen, so a shared `refuse` lambda releases first, then zeroes `RunPending`, then shows the critical box. The existing refusals for missing choices and bad report names go through it too. As a result the release can run twice, once in `refuse` and once in the guard, and again for each changed copy. `ReleaseRunFolder` probably tolerates that, but I need to check. When `WorkFolder` is empty no lock is taken, and the missing-choice refusal still fires as before.

For the copies, the check belongs where a copy is read, and both copies should be read before anything is written. So I read both texts up front and pass them into `StartRun`. `SplitOneCopy` then takes the text and uses `SplitLines` on it. It keeps the path only for `SplitBlocks`' messages. `ChooseMechanism` now notes the copy's identity in `created_files()`. A small helper looks that identity up: if one is noted, it reads through `ReadUnchangedFile`, which compares on the descriptor it reads; otherwise it falls back to `ReadFileBytes`. Checking the file's state before a later separate read would leave a window in which the file could change.

Not every read failure means the same thing. `kCannotRead` means the file opened but reading failed. That is rethrown and ends up in the run's usual failure handling. Any other reason, including the new changed case, means the copy is no longer what the user chose. For those I clear that mechanism's path and its `FirstLbl` or `SecondLbl` label, and refuse with the copy-changed message naming `MechanismPath1` or `MechanismPath2`. I still try the other copy, so when both changed both are cleared, each with its own box. Only then does the click return.

This also changes `StartRun`'s and `SplitOneCopy`'s signatures, which only this file calls as far as I know. The comment above `StartRun` should say it starts once both copies are read. The headers need `<optional>`, `<utility>` and the lock header.

Tests should cover five behaviours:
- A run started while another holder has the folder's lock shows the busy message, sets `RunPending` to 0, and writes nothing.
- A working copy rewritten or replaced after its choice stops the run before any work file exists, empties that path and label, and leaves the other choice intact.
- With both copies changed, both are cleared.
- A run with no noted identity still reads the copy.
- The folder is free again after a normal run, after a refusal, and after a run stopped by a stage or an exception.